Element geometry (corner maps, shape checks, point-in-element weights and quadrature) is written separately for the mesh converter, the viewer's point locator and the solver, each with its own types. It should come from one shared place, so all three agree, without changing the solver's results.

Today this solver header pulls in solve/element_geometry.h. The solver loops, IntegrateElement and IntegrateLoad, call QuadratureRule(count, axisymmetric), so the solver-local rule picks its points from the corner count and the model kind. I am moving the solver onto fem/element_map.h and fem/quadrature.h. The shared QuadratureRule takes an integer in place of the flag, probably a level or order. That leaves the solver's own policy with no home: the centroid for a planar triangle, three inside points for the 1/r of an axisymmetric model, and 2 x 2 Gauss points for a quadrilateral. I keep that policy in one small inline function next to the element integrals, returning a span. I prefer this to writing axisymmetric ? 2 : 1 at each call, because stiffness and load must integrate with the same rule, and one function keeps the reason stated in one place.

The callers change from QuadratureRule to the new function, and the header now needs span. One case needs a look: a quadrilateral in an axisymmetric model asks for level 2. I still have to check that the shared rule gives 2 x 2 points for four corners at both levels, as the comment claims. Tests should pin down the number of points for a planar triangle, an axisymmetric triangle and a quadrilateral. They should check that the weights sum to the reference area. They should also confirm that solved results match the old rule: a constant field reproduced exactly on a parallelogram quadrilateral, and the axisymmetric load integral.